The device's sleep, which kernels use as a short pause between clock polls, always spins on the processor's pause instruction for its whole length. It gives the core away only when the runtime's own threads want more cores than the process may use. When other processes compete for the same core, a spinning thread that gets preempted waits behind them every time, so short pauses stretch far beyond what was asked and polling kernels slow down badly on a busy machine. A thread that has recently lost its core to other processes should sleep through its pauses instead of spinning. The documentation and the pause test should reflect that.

Right now `pauseKeepingCore` loops until `Clock::now()` passes the end time and issues `__builtin_ia32_pause()` each time round. Every 64 iterations it yields if `coresKept() > usableCores()`. That check only counts the runtime's own threads. It knows nothing about other processes. When the scheduler takes the core for someone else, the spinning thread goes to the back of the queue at every preemption. A thread that sleeps is run as soon as its timer fires. So under outside load, spinning is the worse choice, and nothing in the current code notices that load.

The signal I want is the thread's involuntary context switch count, `ru_nivcsw` from `getrusage(RUSAGE_THREAD)`. If it has grown since the last look, the core is shared. A syscall on every pause would cost too much for pauses of tens of nanoseconds, so I keep per-thread state in a `thread_local`. I check at most once per `kPreemptionCheckInterval` (1 ms). After a hit, the thread sleeps through its pauses for `kSharedCoreTime` (1 s). The first check has no baseline, so `preemptions` starts at -1 and that check only records the count. Our own `std::this_thread::yield()` can probably show up as an involuntary switch, so a check that follows one of our yields must not count as a hit. I track that with a flag that the yield branch sets and the check clears.

I decide only on the first iteration, where I reuse the start time, and then hand the whole remaining duration to `sleep_for`. I don't switch from spinning to sleeping halfway through, which keeps the spin loop as cheap as before. The kernel's default timer slack is longer than most of these pauses, so before the first sleep I set the slack to 1 ns with `prctl(PR_SET_TIMERSLACK, 1)`, once per thread. If that call fails, the sleep still happens, just coarser. I would rather not sleep unconditionally: when the core is ours, a sleep costs far more than the pause asked for, and it breaks the model that the pause keeps its slot like a GPU sleep.

The name `pauseKeepingCore` no longer says what the function does, so I am renaming it to `pauseBriefly`. The caller `__zof_sleep` and the header comments for both functions need updating. In the pause test, the expectation of zero voluntary switches is now too strict. The kernel should read `ru_nivcsw` at its start and after its pauses and store whether it was preempted. Zero voluntary switches is then required only for blocks that were never preempted. The yield counts stay as they are.